The HUD's bike-dependent parts have no test coverage. The existing HUD tests only use racers with no bike, so nothing checks the trick name and balance gauge shown during a trick, the wrong-way sign after riding backwards for a while, or the 3D arrow toward the racer's next aim point. A regression in any of these would go unnoticed. I want tests that pin each behaviour down: where and how it is drawn, what colours it uses, when it appears, and when it goes away.

The HUD draw tests run against a fake render device. It records textured quads by texture handle and counts mesh draws in TransformVertices. It ignores the model matrix passed there, so a test can only see that the arrow mesh was drawn, not how it was oriented or placed. To check the arrow I have the fake keep a copy of the last model matrix, guarded against a null pointer, so a test can read its rows and translation.

The bike-dependent elements need a real BikeBody on the viewed racer. I add a fixture derived from HudDrawTest. It sets up two track points, a FlatGround, and a BikeEnvironment with gameMode 2 so the course runs from point 0 toward the aim along +y. It builds the bike facing +y and sets hasRoute, currentGate, aimPoint and centre by hand. Track points and the racer's bike pointer are probably shared state, so TearDown clears both before handing back to the base fixture. That keeps later tests from seeing a stale bike or route.

For the trick I set trickAnim to 25 with a balance-driven trick, and put the race phase before the start so lap figures don't share the text band. The test expects 18 TEXT glyphs ("SUPERMAN SEAT GRAB") between heights 20 and 44, centred. The gauge should draw three RuskGiroStuff quads. The inactive left bar is 0xFF00A000 and the right bar is 0xFFFFFF00 at a balance point of 0.3. The white marker is centred at x = 320 + 160·0.3, y = 240. Moving the point to -0.9 should turn the left bar and the marker red. Setting riding to 0 should remove both the gauge and the trick name. This covers the colour thresholds and the hide-when-off-the-bike case in one place.

For the wrong-way sign I avoid real time by driving frameMs. With the map overlay off, frames of 1000 ms and forward set to -y, four draws must show no sign. One more draw at 1 ms must show it, so the rule is "more than four seconds", not "at least four". Turning forward back to +y must clear the sign immediately. I count sign quads by matching the ID texture with u of 0 and v equal to WrongWaySignCell().vMin, so other ID-sheet art doesn't count.

For the arrow I move the aim due +x and draw thirty frames, which must produce no mesh draws. The arrow appears on the next draw, and its model matrix must have the forward row pointing at +x: m[4] near 1 and m[5] near 0. With the identity camera the translation should be 10 ahead and 7 below, (0, 10, -7). The arrow also has to reset. After a draw with the race phase at 10 ("all done"), switching to phase 8 and drawing thirty more frames must add no mesh draws, because the delay has started over.

The exact numbers come from the HUD code I'm testing, and I still need to check them against it as I go: the 30-frame delay, the 10/7 offset, the gauge scale of 160 around 320,240, and the colour constants. Other files may need adjusting if the HUD isn't yet reading these bike fields the way the tests assume. The aim is to lock in behaviour that can be seen on screen, not to follow how it is implemented.